When the application quits, the host connection has to learn that the program is shutting down. Today the application marks this through a free-standing process-wide flag in the host code, and the app layer depends on host internals. The app should tell the host link object it holds directly, and it should tolerate having no host yet.

The application constructor currently hooks aboutToQuit to a lambda that calls the global SetApplicationShuttingDown(true). The event override does the same thing when it sees QEvent::Quit, so every kind of quit is marked as shutdown. That global lives in host/AppLifecycle.h. The dialogs header is also under host/ even though it is pure UI. I am moving UserDialogs into app/ and having the application talk to a HostLink through an m_host member.

A single private slot, shuttingDown(), serves both paths. It forwards to m_host->SetShuttingDown(true). Because the connect gets `this` as its context, the connection drops if the application object goes away. The null check covers a quit that arrives before a host is attached, for example early in startup or when the host fails to come up. Calling it twice is harmless because it only sets true.

Still to check: where m_host gets set, that the header declares the slot and the member, that the other includes of UserDialogs and AppLifecycle are updated, and that any remaining users of the global flag move to the link. A test should quit with a host attached and confirm the flag is set, then quit with none attached and confirm nothing crashes.